The command line has three problems. A port outside 1 to 65535 is accepted and quietly wrapped into a 32-bit value, so `-p 4294967297` connects to port 1. A typo or a missing option value prints the usage and exits with status 0, so a script cannot tell a mistake from a request for help. There is also no way to limit how long a fetch may take. Wanted: reject out-of-range ports with a clear error, exit non-zero with the usage on stderr for mistakes while `--help` and `-?` still succeed, and add `--timeout seconds`.

Today the `'p'` case passes `parseInteger(optarg)` through `static_cast<std::int32_t>` with no bounds check. `70000` is kept as-is, and `4294967297` is truncated to its low 32 bits, which gives 1. The existing test even pins that behaviour down. The `default` branch of the getopt loop covers `--help`, unknown options and missing values in the same way: it prints the usage to `out` and returns 0. getopt has already written its own diagnostic to stderr by then, but the exit status still reports success.

For the port, I'll put the check in a small reusable `parsePort` declared in the header. It calls `parseInteger` and throws the same kind of `std::string` message, "Port should be from 1 to 65535", when the value is out of range. The `'p'` case then keeps its existing catch and its "Unknown port - " prefix, and `options.port` stays at its default when the value is refused. I prefer this to clamping or masking because a refused value is visible, while a silently changed one sends the program somewhere else.

For the exit status, I'll give `helpOption` its own case that prints the usage to `out` and returns 0. The `default` branch then prints the usage to `err` and returns 1. The catch is `-?`, which people use to ask for help. getopt probably reports it as `'?'` with `optopt` set to `'?'`, because `'?'` is not one of the short options. Unknown options and missing values also return `'?'`, but with a different `optopt`. So when both equal `'?'` I treat it as help and exit 0 on stdout. The check should be verified against the getopt in use.

`--timeout` has no short letter, so it gets its own option code after `helpOption`. It is parsed with `parseInteger` and reported as "Wrong number - " on a conversion error. Values below 1 or above `INT32_MAX` are refused with exit status 1, and the value is stored in `options.timeout`. That means `Options` needs a timeout member, and the fetch code still needs a look so that the value actually limits a fetch. The usage text gains `[--timeout seconds]` in the synopsis and a descriptive line. The `-S` line now ends with a semicolon instead of a period, so the expected usage text in the tests changes too.

The tests should check that 0, -1, 65536, 70000 and 4294967297 each give status 1, the exact "Unknown port - Port should be from 1 to 65535" message, and an unchanged default port of 3128. They should also check that 1 and 65535 are accepted. At program level, `-x`, `--bogus`, `-h` without a value, `--port` without a value, and `-o -r` should exit 1 with nothing on stdout, and stderr should end with the usage while still containing getopt's own diagnostic before it. `-?` should exit 0 with the usage on stdout.